The local scan and the planner reach the real disk directly. Tests cannot make disk operations fail without special listers, and the clock sometimes travels as an extra argument. Disk access and time should be supplied explicitly, so tests can inject failing or fake versions of either.

In this test fixture, PlanFixture::inputs calls scan_local with only the root and the rules, and PlanFixture::plan hands plan_from_sides the inputs and the fixture's clock. The project is moving both the scan and the planner onto an explicit file-system parameter. scan_local is to take a file system as its third argument, and plan_from_sides is to take one between the inputs and the clock. This file therefore has to pass system_file_system() in both places, or it no longer builds. The planner probably needs disk access of its own, maybe for re-statting or hashing. A default argument could avoid touching every caller, but it would let the real disk slip in unnoticed, so I pass it explicitly everywhere.

The same update has to be made in the removal helper, the benchmarks, and the local scan tests, which switch from a fake lister to a faulty file system. make_plan now takes disk and clock from the session, so open_session gains both. The fixture's behaviour should stay the same: existing plan tests should still pass against the real disk.